File reports hold one item record per listed entry, and on large trees those records take a lot of memory. Each record carries its own compressed-size field, but only a small share of files are ever compressed, so that field is almost always a copy of the plain size. The records should shrink. The compressed-size column, the compression ratio, the maximum compressed size and the total compressed size must all report exactly what they report today, for compressed and uncompressed entries alike.

Right now FileScan::AddItem stores CompressedSize in every FileItem. It holds AllocatedSize for compressed entries and Size for everything else. The report writer reads item.CompressedSize directly, and GetItemCompressionRatio uses it when the kCompressed flag is set. For nearly every item that field is eight wasted bytes. I want to drop it from FileItem and add a static_assert that caps the record's size, so it doesn't grow back unnoticed.

The compressed size still has to be stored somewhere for the few items that need it. A side map keyed by item index won't work, because the items get sorted after the scan and the indices change. NameOffset is a better key: each item has its own offset into names_, and the offset travels with the item through the sort. So when facts.Compressed is true, I record the allocated size in compressedSizes_ under the item's NameOffset. GetItemCompressedSize moves out of the header. It returns the mapped value for kCompressed items and Size for the rest, and GetItemCompressionRatio calls it. The maximum and total compressed sizes are computed from a local value, so they come out the same as before. Both places in the writer that read item.CompressedSize have to call files_.GetItemCompressedSize(i) instead. While I'm at it, items_ and names_ become PodArray. That means names_.append takes a pointer and a length rather than a string_view.

Tests should cover the compressed-size and ratio columns for a mix of compressed and uncompressed files after sorting, to show that the NameOffset lookup survives reordering. They should also check that the totals and maximums match the old values. Every kCompressed item must get a map entry, or at() will throw.